Every failed database step across the windows (product settings, subjects, regions, system parameters, project categories, first-month setup) handles the error the same way, written out by hand each time: copy the connection's error text, roll back, then show that text in a message box. The three lines are repeated in dozens of places. The order matters, because rollback resets the status and would lose the message, and one careless copy could report nothing useful. The failure path should be written once, so every window shows the real error text after rolling back.

Right now, in w_jkcpset::save and w_jkcpset::delete_product, each failure branch copies sqlca().sqlerrtext into a local string, calls sqlca().rollback(), and passes the copy to note_box or stop_box. The same pattern appears in the failed_read lambda, after the insert or update, after the default-product step, and after commit. Several other windows repeat it too: w_first_month, w_kemu, w_qybm, w_syspro, w_xmlb, and delete_code_item. A few copies carry the comment that the text is read before rollback because rollback resets the status. That ordering is the only subtle part, and it is the part most likely to be lost when someone copies the block again.

I'll add one shared helper, rollback_failed(). It captures the error text, rolls back, and returns the captured text, so every call site becomes a single box call. It returns the text rather than showing the box itself because the callers differ in which box they use (note_box or stop_box) and in the title ("保存失败", "提示信息", "提示", or empty). A helper that shows the box would need both as parameters and would hide which kind of box appears. Returning a string keeps the rollback and the text together and leaves the presentation where it is.

Control flow must not change. The early returns stay, the lambdas stay lambdas, and branches such as the one in w_first_month that also sets emptied = false keep their extra work. The helper has to read sqlerrtext before it rolls back, and its declaration has to be visible wherever sqlca() is. A test should force a failing statement and check two things: the box shows the driver's error text, not an empty string, and the transaction was rolled back.